The power-cycle tests skip for both Aravis fakes today because neither can be unplugged and plugged back. The GigE Vision fake should support this, so those tests run against Aravis and check that a camera switched off and on comes back in its power-on state.

Right now AravisImplementation's canPowerCycle fills in a single reason, that the Aravis fakes cannot be pulled out and plugged back yet, and returns false for both modes. So every power-cycle test skips. The Ethernet fake is held in fake_ and can be destroyed and rebuilt. A fresh GvFake built with default Options probably boots with its power-on state, which is the same as a camera that was switched off and back on. The in-process fake cannot be taken away, so it keeps the skip with its own reason. For that reason canPowerCycle now depends on inProcess_.

unplugCamera resets fake_. plugCamera makes a new GvFake and asserts that running() is true, so a fake that fails to start shows up as a plain failure and not as a confusing later error. Because of the ASSERT_TRUE inside plugCamera, the Implementation interface probably has to allow a void return here. I still need to check that the address for device 1001 comes back the same after the restart. The tests should check that settings changed before the unplug are back to their defaults once the camera is plugged in again.